The message window opened by PelvinGeneral::openWindow shows the message exactly as it arrives. When that message is RTF, the reader sees raw control words and braces instead of the text. The window should show only the readable text, and still never run or follow anything in it.

Today openWindow puts the incoming message string straight into a read-only QPlainTextEdit named FXMensagem. That keeps the content inert, but it means any RTF markup in the message appears verbatim. The fix I want is to convert the message to plain text before the widget receives it. I'll use the existing RtfToPlainText in main/desk/RtfText.h and keep QPlainTextEdit. Switching to a rich-text widget would render the formatting, but it would undercut the promise that nothing in the message is interpreted. The comment should change to say the widget shows the message's text alone.

I still need to check how RtfToPlainText treats input that isn't RTF at all. Ordinary plain messages must pass through unchanged. Tests should cover three cases: an RTF message with formatting ends up in FXMensagem as just its text, a plain message stays identical, and an empty message yields an empty field. The subject field and labels don't change.